Today every connection counts against the connection limit, and every connection's lines, such as socket errors and dropped-send notices, go straight to the server log. A host that opens connection after connection without ever giving the password can fill the places meant for clients that know it and can flood the log. Connections that have not signed in should be kept apart: they should never take a signed-in client's place, their budget should be limited per address, and their log lines should be rate-limited per address. Evicting a connection on purpose should not be reported as an error.

A connection currently holds only the server-wide options: send timeout, password grace and wake fd. It has no logger of its own, so the server writes `logException` and `dropStalled` lines directly to its shared log. Its `RequestLog` is built with defaults. `Disconnect` shuts the socket down first and only then marks the connection closed, so a client that sees the close and reconnects at once may still find the old connection counted against its address. Nothing lets the server end a connection on purpose without it looking like an error.

I want each connection to carry its log sink and to decide for itself where its lines go. I am adding an inner `Lines` logger that `Log()` returns. While the connection is not heard and a flood-limited log exists, its lines go to that log under the peer address. Otherwise they go to the plain log, or nowhere if there is none. `heard_` is atomic because the server probably sets it from the listening thread, since it hears the first connection of an address each second, while the connection's own thread reads it. `SignIn()` runs on the connection's thread. It asks the server through an optional `signIn` callback, where an empty callback always grants a place. On success it makes the connection heard and raises the request log limit from `kLinesPerSecondWithoutPassword` to `kLinesPerSecond`. I prefer a callback to having the connection reach into the server, because the connection stays testable on its own. The clock goes into the options as well, so tests can drive the limits. `Evict()` sets `released_` before disconnecting, so `logException` keeps quiet about it. I am also moving `markClosed()` ahead of the shutdowns in `Disconnect`.

Because the options now hold a `std::function`, the constructor should move them in. After that it must read `passwordGrace` from `options_` instead of the moved-from argument, which probably depends on `options_` being declared before `passwordDeadline_` and `requests_`, so I will check the member order. `lines_` only keeps a reference to the connection, so declaring it last is fine. On the server side I need a `Live` record with a signed-in flag and an address group. I also need `SignedInCount`, the budgets for connections without the password (16 in all, 2 per address), a cap for signed-in clients set to the rest of `kConnectionCap`, a periodic flush of the flood log's left-out counts, and a final flush in `Deactivate`.

Tests should pin several things. An unheard connection's lines go to the flood log under its address, and a heard one's go to the plain log. A refused `SignIn` leaves the connection unheard with the lower limit. An evicted connection logs no socket error. The signed-in limit counts only signed-in connections, so strangers cannot fill it.